The program decides each user's access level by comparing the typed password against values built into the program itself. The server should check the password instead, and the role should follow from the job login it belongs to. The journal tests must keep working under that model.

The journal tests pick the user's access level by setting Form1->Password to a literal, either "drovkin" or "6240". The login window maps the typed password to a Role with RoleForPassword before storing it in Form1->Password. Once the server checks the password and Form1 carries the role as JobRole, there is no password field left to set. So the double-click test should set JobRole to Role::Foreman and Role::Full directly. It still needs to show that the foreman's double-click leaves "ok" unchanged and that an empty journal has nothing to toggle.

The database-error test needs a look too. It makes the delete on accounts_dep.smena fail by revoking that right from sys. After the change the program no longer works as sys but as a job login. Its rights probably come through the tabel_role_full group, so the revoke has to target that role or the delete would still succeed. The test must still see the error shown and the window carry on.